The check that a fund exists before a collection writes a fund-owned row is copied in more than one collection: the item collection and the summary collection. The copies must not drift apart. Both should keep raising the same errors, "table not updated" naming the table and "fund does not exist", from one shared place.

Right now TColecaoPruvItem::ConfereDono returns early when the owner is not an attachment. Otherwise it calls DonosDeFundo::FundoArmazenado with the declaration key and the owner key. It turns an EDatabaseError into EColecaoError TabelaNaoAtualizada, built from ParametroEscrita with NomeTabela(), and raises FundoInexistente when no fund is stored. TColecaoResumo::ConfereDono repeats that exact block before caching the checked pair in FFundoConferido. I'm moving the block into DonosDeFundo as ExigeFundo, which takes the table name as a parameter because the module has no idea which collection is calling. I'm not adding a virtual helper on a collection base class, since the lookup belongs with FundoArmazenado.

The helper's file now has to include the headers for errors, messages and ParametroEscrita. The header comment should list codes 55 and 141. The early return and the caching stay in the callers. Tests should confirm that a missing fund still gives FundoInexistente, and that an engine failure names the caller's table.